When the main window is resized or shrunk to fit a small work area, the filter field above the device list keeps its template width. It should widen and narrow with the window, spanning the list's width, while staying in place.

Today OnInitDialog records template rectangles only for IDC_DEVICE_LIST and IDC_STATUS. HowFollows maps the list to Follows::Size and the status line to Follows::BottomAndWidth. Every other control falls to the default, so the filter field sits at its template geometry and stops lining up with the list when the client area changes width. Nothing treats it as a control that should stretch.

A new Follows::Width mode fits better than reusing BottomAndWidth, because the filter sits above the list and must not move down. Follow adds dx to the width of every control that follows and clamps it at zero, but it currently shifts y for any such control that is not Size. I'll limit that shift to BottomAndWidth so the Width mode keeps its y and height. IDC_FILTER also has to be added to the rectangles captured at init. The tests should check that the filter keeps its position and height and only its width changes, in the pure Follow unit test and in the UI test where the window shrinks to a small work area.